When a bar chart is saved as a JPEG and then sent to Word, the resulting document should carry that saved picture exactly as it sits on disk, and only once. It should not carry an image decoded from the file and encoded again. A PNG chart already arrives unchanged, and a JPEG should behave the same way. This keeps the document small, free of extra quality loss, and identical to what the user saved.

The bar chart form's save action (`Uloit1`) asks for a file name, writes the chart, and after a "yes" builds a .docx and hands its path to the shell. The existing test already checks that a PNG chart shows up in `word/media/` byte for byte. I suspect raster pictures other than PNG are handled differently inside the word processor's `addPicture`. It probably decodes them into an image and stores a freshly encoded copy, maybe under a PNG name or alongside another entry. That would mean the JPEG the user saved is not what Word shows. The fix I prefer is to embed the file's own bytes, name the media part by its real format, and declare `image/jpeg` in `[Content_Types].xml`. Re-encoding everything to one format is the other obvious option, but it would bloat files and degrade JPEGs.

The form test should save `graf.jpg` and confirm that it really is a JPEG by its leading FF D8 FF bytes. It should expect a second shell call, and require that the only media entry is `word/media/image1.jpeg` with bytes equal to the saved file. This rules out duplicates. Afterwards it should drop that shell call so the later chart-to-Word checks still count calls correctly.